When a later launch of the program hands its deep links to the already running instance, the instance accepts anything any local process writes to its socket, never says whether it took a message, and a launch whose links do not get through is not reported as failed. I want the running instance to take only a list of links of our own schemes and answer each sender, taken or refused. A launch whose links are refused, too large, or not taken in time should exit with a failure and a message, not run beside the instance. Idle or half-finished connections must not block real launches. The instance scenario should prove all of this.

Today the instance scenario sends misbehaving traffic in a fire-and-forget way. `send_from_thread` connects, writes its data, closes, and reports only whether every byte went out. The scenario keeps one silent connection open in a static, sends "not json {", then a huge list of `"x"` entries, and finally runs a second launch with mixed arguments. It then checks that the scheme link arrived exactly once and that no payload over 64 KiB was delivered. Nothing in it can see what the instance did with each message, because the instance never answered. A refused or lost message and a taken one look the same from the peer's side.

The engine now checks each payload: it must be an array of strings, each parsing as a URL of one of our schemes. `listen`'s callback returns whether the payload was taken, and the single-instance code answers with a byte, `kAccepted` or `kRefused`. A launch whose outcome is `not_delivered` gets `hand_over_failed()`, `run_loop` returns 1, and `main` prints the error. The scenario has to observe these answers. So I turn the thread helper into a general `on_thread` that runs any work returning an int and hands the result back on the loop through `g_idle_add_full`. On top of it, `peer_exchange` connects and sets a 10-second receive and send timeout as a hang guard, not as a timing. It sends the data, optionally shuts its write side to mark a complete message, and reads one answer byte. I need to tell a close without answer apart from silence and from a failed connect, so those get distinct negative codes, and errno is captured before `close`.

The peer cases go in a table, each with its own expectation. A list of scheme links and an empty list must be accepted. For the accepted case, the answer comes only after the links are taken, so their payload must already be in `st.payloads`, exactly once. Malformed text, an object, a foreign-scheme link and a list holding a number must be refused. A message over 64 KiB is the awkward one. The instance may stop reading, so the send may fail partway, and the answer may be a refusal or a bare close. I only require that it is not accepted, not stuck and not a connect failure. A peer that sends nothing, or half a message, and keeps the connection open must be closed without an answer. Every non-accepted case also checks that nothing was delivered.

For real launches I want crowding too. A small `IdleFlood` thread holds N silent connections and polls them. When the instance drops one, it closes it and reconnects, so the count stays up. Each launch case waits until the flood holds its full count before running the program, then tears the flood down when the launch ends.

The launch cases are: links among junk arguments with 12 idle connections, a plain link with 8, a single link over 64 KiB, and three 25 KiB links that only together pass the limit. The last two must exit 1 and deliver nothing. A plain link afterwards must still exit 0, which shows the refusals left the instance working.

At the end the scenario checks that no payload over 64 KiB or containing "big?" was delivered, and that the later launches opened no window here. The cases run one after another through callbacks, so the loop keeps serving the socket throughout.